When vexlar is started from Explorer (a double-click, a file dropped onto it, "Send to"), its console window closes the moment it finishes, so the user never sees the messages or the usage text. The window should stay open until a key is pressed, but never when run from a prompt, a script or with redirected input or output.

Today main ignores failed-write signals, allocates a static ObjectStore that is never freed, fills a RunContext and returns whatever RunVexlar gives back. Nothing keeps an Explorer-made console alive. I ask the platform layer whether the console belongs to this process alone and whether both stdin and stdout are that console. I store the answer in the context and, only when all three hold, call WaitForKey on stdout after RunVexlar returns, before returning the same status. Waiting on any weaker condition would hang scripts and pipes. On POSIX, DescribeConsole returns all-false and nothing changes.

Dropping several files is several runs in one process, so each run's log header needs the current time. start_time alone would repeat, so I add a local_time callback. RunVexlar loses its store overload, so main stops creating the store. Where each run's store now lives, and whether the fast-exit benefit survives, still needs a look in the driver. Tests should pin WaitsForKey's truth table and the highest-status rule across runs.